An import of a file where no camera has a TYPE prints the same "no TYPE: 1 taken" warning once per camera, so a large file buries everything else in the report. Other repeated problems flood it in the same way. Each input should instead give a single warning that says how many of its cameras took the default TYPE and how to pick another. The report should also show only a limited number of problems of each kind and then say how many were held back. Separately, a camera that has a direction but no DIRTYPE should be treated as one whose direction counts, in every format and not only OSM-style GeoJSON.

Right now `Importer` checks each field of every camera it merges. When TYPE is missing and `options_.type` is unset, it stores 1 and immediately calls `Problem` with a per-camera warning that carries that camera's place. `Problem` increments the matching counter in `result_` and always passes the text to `report_`. Nothing limits how often one message can appear, so a file of thousands of typeless cameras produces thousands of lines that differ only in their place. DIRTYPE has a related gap. When it is missing, the value stays at the 0 it was initialised to. Only the GeoJSON reader's OSM path sets it from the direction, so CSV and XML cameras with a direction end up with DIRTYPE 0.

The fix I want is to count instead of report. I'll keep two counters for the input being read: `typed_` goes up once per camera when the loop reaches the TYPE slot, and `typeless_` goes up when the default was taken without `--type`. A new `EndInput` then issues one warning placed on the file. It reads "the camera" for a single camera, "all N cameras" when every checked camera took the default, and "K of N cameras" otherwise. It also names both ways out, `--type N` and `--field TYPE=NAME`, and resets both counters. I could have suppressed only this one message, but problems of any kind can repeat. So I'll also give the importer a `RepeatLimit` sized from `options.shown_per_kind` and check it in `Problem` after the counters in `result_` are bumped. That way the totals stay exact and only the printing is capped. At the end of each input, `EndInput` reports what `TakeHeld` returns as summary lines through `HeldBackText`.

`EndInput` has to run on every path out of reading an input. If the outcome is not `kRead`, I'll call it right after `Flush`, before the switch that may return false. On success, I'll call it after the optional `DropSamples`. That way warnings raised by flushed cameras count toward the input they came from. The summary warning goes through `Problem` itself, so it is counted like any other warning. Whether the repeat limit can hold it back when a file already has many warnings needs a look, because the held-back counts are taken after it.

For DIRTYPE, the importer will set it to 1 when a direction was read and to 0 otherwise. The existing range check (top 255, or 359 for DIRECTION) still applies afterwards. The GeoJSON reader can then stop setting DIRTYPE in its OSM branch and keep only the TYPE default there.

`CameraSink` gains a `Fields()` accessor. The importer implements it by returning `options_.fields`, so each reader can build its field map from the same rules the user gave and report which names fed which fields. The CSV, GeoJSON and XML readers change to use that map, and the `RepeatLimit` type needs its own header. The message's reference to `--field TYPE=NAME` assumes that option maps column names onto fields, which the readers' field maps support.

Tests should cover these cases:
- A multi-row file without TYPE gives exactly one "no TYPE" warning with "all N cameras", and `result_.warnings` counts it once rather than once per camera.
- A one-camera file says "the camera".
- A mixed file says "K of N cameras".
- `--type` silences the warning.
- A second input starts its counts from zero.
- A malformed input still gets its summary.
- With a small `shown_per_kind`, the excess lines are replaced by a held-back count while the totals in the result stay unchanged.
- A CSV row with DIRECTION and no DIRTYPE stores DIRTYPE 1, and one without a direction stores 0.